The station's code reader settings and label printer port are each fetched by querying the station row again, even though the manifest list already has that row open. Each one triggers a separate database round trip, and each can disagree with the row the screen shows. Both settings should come from the row the caller already holds.

Today carregarParametrosLeitor builds a ConsultaDados on the "ParametroBalancaEstacao" statement, binds company and station, opens it and returns std::nullopt when the query is empty. portaImpressoraEstacao does the same with "PortaImpressoraEstacao" and passes PORTA_IMPRESSORA_1 as the default for the PORT key in PORT.INI. The manifest list probably holds this same station row open already, so I'll have the reader settings take a db::Query& positioned on that row. The header only needs a forward declaration of db::Query, and std::optional can go. The printer lookup will take the station's port as a plain string. Absence handling then moves to the caller: deciding what to do when there is no station row is its job now. Every caller of the old two functions still needs a look.

The tests change to match. For the reader, the test opens a db::Query on PARAMETRO_BALANCA for BALANCA01 and checks the type, the port, the exact "Par" parity, and serial(). For the printer, it checks that "LPT1" comes back when PORT.INI is absent and that the INI value wins once it is written. The printer test no longer needs a Planta database fixture.